Writing a recovery copy can only save whichever design is current globally for a kind, so a particular design held by the caller cannot be written as a recovery file. Recovery should write the design it is given, with its sheets and note, without touching any global state.

Today WriteRecovery takes a path and a kind. It first asks SaveRefusal about the current design of that kind. It then creates the parent directory, writes the note atomically through RecoveryNotePath, and finally writes the design with WriteDesignWithSheets using DesignFileBytes(kind). The refusal check and the design write read the global per-kind record. The design-file functions around it, DesignFileBytes, SaveRefusal and SaveDesignFile, are now taking a Design explicitly, so recovery has to follow. Otherwise it would keep reaching into global state that the callers no longer keep current.

I'll add a const Design& after the file path and rename the path parameter from design to file, so the two names don't clash. Design gets a forward declaration in the header, which needs no new include. The order of work and the contract stay as they are: note first, then the design, each written whole or not at all, and the modified flag left untouched. That last part is why the parameter can be const, unlike in SaveDesignFile. Every caller of WriteRecovery needs updating and probably has to pass the design it autosaves. A test should check that a recovery written from a local Design of several sheets reads back equal to it, and that its modified flag is unchanged afterwards.